The staff address exports (physical and mailing) send the household phone through the same phone formatter that the contact phones use. The number comes out reworked, for example "555 201-0610", instead of the way it is stored on the household. The household phone in these files should be written exactly as read, for example "(555) 201-0610", and it should still be left out when the household marks it private. Only the contact phones should stay formatted. The expected output for the single-run and multi-calendar runs has to match this.

In StaffAddresses, the household phone column is built with the Phone helper. That helper applies the phone formatter, so the stored "(555) 201-0610" comes out as "555 201-0610" in StaffPhysAddr.pef and StaffMailAddr.pef. The contact phone export (StaffPhones.pef / StaffCon.pef) is meant to be formatted and should stay that way. The address files should carry the household phone as read.

I'm swapping Phone for a plain Out on "H.phone" with get::UnlessPrivate, so the private flag (H.phonePrivate, still queried) keeps blanking the value. I'm adding .Custom(kComField, layout.phoneTitle, layout.phoneName, "phone") so the column keeps its custom title, name and phone type in the layout. I'm not reaching into the formatter with a special case, because the formatter is shared and the contact phones depend on it. I'm also updating the comment on StaffAddresses to say that only contact phones are formatted. I should still check that Phone didn't do anything beyond formatting and the custom field, such as extra private handling, that Out plus UnlessPrivate doesn't cover.

In the test expectations, the StaffPhysAddr and StaffMailAddr lines for RunKind::Single, and the _2 variants for RunKind::MultiCalendar, now expect "(555) 201-0610". StaffPhones and StaffCon keep "555 201-0010", which pins down that contact phones are still formatted. The odd spacing and quotes in the address fields ("Apartment #4\"B ", "77  Box Rd ") stay as they are, so those columns are not affected. The prefix-only checks for StaffPhysAddr.pef and StaffParking.pef in the multi-calendar run stay unchanged. A private household phone case would be worth covering as well, if the fixture data allows it.